Text files saved by old Mac programs, which end each line with a lone carriage return, are not split into lines today. Only LF and CR LF line ends are recognised, so such a file reads as one long line. Files with CR, CR LF or LF line ends should all read the same way, both line by line and as a whole text. A CR LF pair should count as one line end even when the file is read through a small buffer that splits the pair between reads.

Right now the two-argument read_line calls std::getline and drops a trailing '\r'. The bounded read_line stops only at '\n' and likewise pops a final '\r'. A lone CR therefore never ends a line. The whole-text helper, drop_line_end_carriage_returns, removes only a CR that comes before an LF or sits at the very end. I want the bounded reader to treat '\r' as a line end itself. After a CR it peeks with sgetc and consumes a following '\n', so CR LF stays one line end. The streambuf looks ahead past its own blocks, so a pair that straddles a refill still joins. The short read_line then just forwards to the bounded one with a numeric_limits max, and the pop_back of '\r' goes away. The whole-text helper becomes line_feeds_only, which maps both CR LF and a lone CR to LF. Its callers need renaming, and the comments in the config reader should say that CR reads as a line end too.

The test should run the CR LF string stream and an ifstream over a file mixing CR, CR LF and a trailing CR against the same LF twin. The ifstream gets a three-byte pubsetbuf so that a CR LF really is split across reads. Both inputs must give the same number of lines, with the reader ending exactly when the twin does. A direct check of line_feeds_only on "a\r\nb\rc\r" pins the whole-text path.